Console programs (notify queue mode 0) have no way to actually serve their notify queue. A queue can collect posts from other threads and keep a list of timers, but nothing on the owning thread waits for wake-ups, serves the lists or fires the timers. Clocks made for such a queue therefore never tick, and code has to call ProcessAll by hand. Other threads also need a way to post to the main thread's queue without holding a pointer to it. A clock destroyed on a thread other than its owner must never fire afterwards, even if its callback is running at that moment.

In mode 0 the queue has a timer list, filled through AddTimer, RemoveTimer and ResetTimer, and it has a wake event. Nothing runs on the owning thread that waits on the event or walks the timers. Window mode gets this from its hidden utility window and a one-second timer, but a console program only has the queue. So a TNotifyClock in mode 0 adds its entry, and then nothing ever calls it. The test child program shows the workaround: after posting from another thread, it sleeps and calls ProcessAll directly.

I want a real loop on the owning thread, RunNotifyLoop. Each step checks a stop flag and terminating_ under the lock. It then works out how long until the earliest due timer, waits on the wake event for that long, serves the external list and all priorities, and fires the due timers. Waiting on the event, rather than sleeping in a fixed poll, means a Post from another thread ends the wait at once. Shutdown also has to set the event so that a waiting loop notices terminating_. StopNotifyLoop sets the flag under the lock and signals the event, so it works from any thread and even before the loop starts. The loop clears the flag when it returns, so a later run is not cut short.

Timer arithmetic uses signed differences of tick counts, so wraparound of TickCount is harmless. Entries with an interval of 0 are cleared and are skipped. Firing re-arms the entry at now plus the interval before calling it, so a callback that throws still leaves the timer armed. The exception ends the loop and goes to the caller, which I document. The lock cannot be held across a callback, so I copy the std::function out and release the lock. Entries are only ever cleared, never erased, so the index stays valid. I must still check whether RemoveTimer erases entries, because that would break this assumption.

Destruction is the hard case. Today ~TNotifyClock removes its timer only when the current thread's queue is this one, and otherwise it silently does nothing. A clock freed on another thread therefore leaves a callback that points into freed memory. I add DropTimer for any thread. It clears the key's entries, and while firing_key_ equals the key it polls with a short sleep until the callback ends, but not on the owning thread, where that would deadlock inside the callback. The firing side must destroy its copy of the callback before it clears firing_key_, because the waiter may free whatever the callback captured as soon as the key is released. A small RAII guard handles both steps, even when the callback throws. The clock also records the owner thread id. If it is destroyed on the owning thread after that thread's queue is gone, it returns without touching the queue, which is why it may outlive the queue only on the owner.

A free function, PostNotification, forwards to the queue that start-up attached to the main thread. It returns false, and posts nothing, before the unit initializes or after it finalizes. The startup child program should switch to it and let the loop serve the late notification.

The tests should pin down several things. Clock ticks must arrive on the owner, never before the interval, and the timer must be re-armed. Posts made from another thread must come out in priority order, with a post made during the wait waking the loop. PostNotification must work while the unit lives and return false after finalization. A timer disabled while the loop waits must not fire.